Timers started by frame-level code in the shell never reach the main window: when they fire, nothing calls the frame's timer handling, so periodic frame work silently doesn't run. Timer ticks should reach the main window's OnTimer for as long as the window exists, and stop once it is destroyed.

The CMainFrame constructor already hooks itself into shell services through callbacks. It registers a status-text handler that writes into the first status pane, and it installs the Qt progress windows. The destructor undoes these by clearing the status-text handler and stopping m_reminderTimer and m_statusTimer. Frame timers have no such hookup, so an id that fires has nowhere to go. I'll follow the same pattern. The constructor registers a lambda with the frame timer module that forwards the id to OnTimer. That keeps the timer module free of any dependency on CMainFrame, which is why I prefer it to having the module call the frame directly.

The lambda captures this, so the destructor must clear the handler with nullptr, next to the existing status-text reset. That prevents a late tick from reaching a destroyed frame. The timer module probably needs to check for a null handler before it invokes it; I still need to confirm that. A test should show that a fired id reaches OnTimer, and that after destruction a tick does nothing and does not crash.